The source is not laid out the way the project's formatter wants. Lines run past the column limit, short switch cases are spread over two lines, includes are out of order, and trailing comments are aligned by hand. The code should be reformatted to match the formatter's output everywhere so that a check-only formatting run passes and future changes do not carry unrelated whitespace churn.

In this header, the trailing comment on the TooLarge enumerator is padded so it lines up with the comments on neighbouring enumerators. The formatter wants a single two-space gap, so the padding goes. The FileError constructor's parameter list is wrapped at a point the formatter would not pick, because all the parameters fit on one line. The return line in UndecodableTextError::What runs past the column limit, so it breaks after the count and the conditional goes on a continuation line. None of this changes behaviour. The message text and the constructor signature stay the same, including the default size of 0.

The other files get the same treatment. Short case labels go onto a single line with their returns, the SystemConverter include is sorted after the platform ones, and long string literals are split. Splits inside literals need care. Adjacent literal concatenation must produce the same bytes, and a break after a hex escape such as \xD83D must stay a separate literal so the next character is not read as part of the escape. The existing tests act as the check here: decoding, encoding, CSV round-trip and message assertions should all pass unchanged, and a formatter dry run should report nothing.